When an export writes several files, such as the sliced workbooks, each file is replaced on its own. A failure partway leaves some targets new and others old. The files of one export should be put in place together, or not at all, so a failed save never leaves a mixed set behind. A single-file save should still replace its target once complete.

Today ExportTarget owns an optional ReplacementFile. create() resets it and emplaces a new one for the path, and commit() commits that file right away. Each target therefore replaces its own file the moment it is done, whatever happens to its siblings. I want ExportTarget to accept an optional ReplacementSet. When it has a set, create() adds the file to it and commit() only calls finish(), leaving the set to put every file in place. Without a set, the target uses a set of its own and commits it at once. Grid::saveCsv and PageRenderer::savePdf get the same shape, and the export callers pass one set through for all the slices.

Because the set owns the file, m_file becomes a plain pointer. That makes a second create() ambiguous, so I throw InvalidCall instead of quietly resetting. If the file's create() fails, it stays in the set unfinished, which I expect keeps the set from placing it; that still needs a look. Tests should show that a failed slice leaves all the old files untouched, and that a standalone save still replaces its file.